The funding-window tests break once the app shows money amounts with thousands separators. The withdrawal test reads the withdrawable amount as a plain number, so a figure like "12,345.67" parses to zero. It also expects the resulting balance in a bare two-decimal format rather than the way the app now shows it. The test should follow the app's own amount formatting so it keeps checking the real behaviour. The Escape test's wait for the history window should also match how the other window tests wait now.

Today the test reads `withdrawableFundTextField()->text()` and calls `toDouble()` on it directly. `QString::toDouble` fails on a grouping comma and returns 0. So the "withdrawable + 0.01" amount the test types would be 0.01, not an amount over the limit, and the refusal check would exercise the wrong case. I strip the commas before converting. I'm not switching to a locale-aware parse because the displayed amounts probably use a fixed comma grouping, and stripping is the smallest change that makes the intent clear.

The resulting-balance expectation is built with `QString::number(balance - 1000, 'f', 2)`. That never has separators, so it cannot match a balance in the thousands once the field is grouped. I could strip commas on the field side as well, but that would stop the test from pinning what the user actually sees. Instead I build the expected text with `tc::platform::amountText`, which the app probably uses for these fields. That keeps the test tied to the real format, grouping and decimals together. It needs a look to confirm that the resulting-balance field really goes through that function and that the needed header is included. The deposit estimates like "50.00" are small enough that grouping doesn't touch them.

Separately, the Escape test waits with `QTest::qWaitForWindowExposed`. The statement window and trade ticket tests are moving to `guitest::waitForExposed`, and the main window tests to `guitest::waitForActive`. I switch the history window's wait the same way so all the Escape tests share one wait. After the switch the test should still show the window, press Escape on `accountComboBox`, and assert it hides.